Several places in the launcher cut a semicolon-separated list into pieces, each with its own hand-written loop: the path entries in the configuration, the list of included file names, and the previous-installation directories. These loops are nearly identical, and drifting copies are an easy source of subtle parsing differences. All of these lists should be split the same way, with empty pieces skipped, and behave as they do today.

Here, `splitAtSemicolons` walks the text with `find(';')`, keeps every non-empty substring, and stops once `start` moves past the end. So leading, trailing and doubled semicolons yield nothing, and an empty string yields an empty vector. Other files copy the same loop inline. One of them stops early once it has `count` names, and another checks `home.empty()` by hand. I'm moving to a shared `nonEmptyPieces(text, ';')` in `path_text.h`, so the rule lives in one place. The separator becomes a parameter rather than a per-file helper named after one delimiter. It has to match the old behaviour exactly. Both calls in `addPathEntries` switch over: the outer split of the config entry, and the inner split of `name` for the 'A' and 'D' cases. That matters because `item[0]` is only valid if no empty piece is ever returned.

In the included-files code, the early stop becomes a split followed by truncation to `count`, clamped at zero. A test should pin down empty input, leading, trailing and consecutive separators, a single piece with no separator, and truncation when `count` is smaller than, equal to, or negative relative to the number of pieces.